Today a termination signal (SIGTERM, SIGINT, SIGHUP) only ends the program once its message loop gets round to it. If the X server is stopped, or another client holds a server grab, the viewer (/S) or the dialog (/C) can hang instead of ending, and the scratch folder may stay behind. These signals should end the program at once, whatever the server is doing. The process should end by that very signal, leave no scratch folder, and print nothing. The tests should pin this down, and the during-load cases should stop depending on timing luck.

The documented behaviour is that SIGTERM, SIGINT and SIGHUP end the program "from the loop". The handler only notes the signal. The message loop then runs the registered clean-ups, closes the display, and re-raises. That works only while the loop is turning. If the X server is stopped, or another client has grabbed it, the program sits blocked in an Xlib call waiting for a reply that never comes. The signal is noted and then nothing happens. The same is true of the /C dialog, which the signal tests never touch today. I want the signal to end the process immediately: remove the scratch files, then die by that signal. The header comment becomes the contract, and a lost server connection is treated the same way, with one line on stderr and status 1.

Most of the mechanism lives in the forms runtime and the scratch handling, and those need their own changes. The general clean-up guard probably gives way to something scoped to the scratch files, because removing files is the one job that has to happen from the abrupt path. This file is the signal test, so my job here is to make the test prove the new promise.

Today EndSignal runs only /S. It polls for the scratch file, or waits for the viewer, then sends the signal. I'm turning the old during_load flag into a When enum with four values: DuringLoad, Running, ServerStopped and ServerGrabbed. SignalCase also gets a mode, so the dialog can be covered too. Deciding whether the program is ready now depends on the mode. For /S I keep wait_for_viewer. For /C I wait until a window captioned kMainCaption is mapped, or the program has died, and then require that it is still running. To stop the server I send SIGSTOP to the Xvfb pid. To grab it I call XGrabServer on the test's own connection and XSync so the grab is really in place before the signal goes.

The tricky part is cleaning up after the run. The wait for exit has to happen while the server is still stopped or grabbed, or the test proves nothing. I record the result, then SIGCONT the server or ungrab and sync, and only after that assert. A failed assertion would otherwise return with Xvfb frozen and wedge the fixture's teardown.

The during-load cases have a race. The scratch file exists only briefly. Once the poll sees it, the load can finish and delete the file before the signal lands, and then the test never exercises the clean-up at all. To fix that I SIGSTOP the program as soon as the file shows up. A small helper reads /proc/<pid>/stat and checks that the state after the last ')' is 'T'. Once the program is confirmed stopped, I check that the file is still there. Then I queue the real signal and SIGCONT. Because the signal is pending when the process resumes, only the program's own clean-up can remove the file. I also tighten the poll from 200us to 100us. I'm renaming the test to say "AtOnce", since immediacy is now what it asserts.

For every case the test should pin down four things. The process exits within 10s. end_signal equals the signal sent. The scratch folder is gone. Stderr is empty. The new cases are TERM to the viewer with the server stopped and with it grabbed, TERM to the dialog with the server stopped, and INT to the dialog with it grabbed. Separately, a viewer-window test should plant hard links, symlinks and FIFOs at the scratch name during the load. It should check that the planted target is never written through, and that SIGTERM still ends the viewer.